The studio server tests each build their own temporary directory by hand from the temp path, the process id and the test name, then clear it in TearDown. The config tests use a different hand-rolled scheme. Tests across the suite should get a uniquely named scratch directory in one shared way, and it should always be cleaned up.

Right now StudioTest::SetUp builds root_ from fs::temp_directory_path(), "zarn-studio-", getpid() and the current test name. It removes any stale copy, recreates the directory, and writes file.bin into it. TearDown resets the client and server and then removes the tree. The config fixture does the same job its own way, with mkdtemp and its own remove_all. I am moving both onto a shared test_support::ScratchDir from tests/support/scratch_dir.hpp, which takes a prefix ("studio") and exposes path(). I am also changing the environment-variable guard spelling to test_support::EnvGuard wherever it appears, so the helpers live under one namespace.

Member order matters here. scratch_ has to be declared before root_, because root_ is initialised from scratch_.path() in its member initialiser. Destruction then runs in reverse: server_ and client_ go first, and scratch_ goes last, after TearDown has already reset the client and server. SetUp still writes file.bin into root_, but it no longer builds, clears or creates the directory itself. The existing range-request tests should keep passing as they are. They show that the fixture still serves the 1000-byte body from the scratch directory.